The vfhost test harness can start a hosted instance from a saved host state or a factory preset, but it cannot start one from a user preset file, and it cannot write the current sound out as a preset file. This leaves the user-preset load and export path untested end to end. The state command and render need to be able to load a .vflux file the way the bank loads a user preset (--preset) and to save the result the way the editor's "Export current..." does (--save-preset).

Right now factoryPresetState builds an in-process VirenFluxProcessor, applies the preset's params and extraXml, and stamps vfPresetRef as "F:" plus the index and vfPresetName as the preset's name. It then wraps the result with hostStateOf. Loading a user preset file needs the same sequence with a different ref. So I move the body into a helper in an anonymous namespace that takes a PresetRecord and a ref string. The factory path passes "F:"+index, and the new file path passes "U:" plus the file's name. For reading, I use the module's own code, readPresetFile and then parsePackData. If the read does not return presetRead, or the file does not hold exactly one preset, I return an empty block, and the caller treats empty as failure.

For export I don't want to write a second serialiser. I take the host state, unwrap the plugin blob with pluginBlob, feed it to a fresh processor through setStateInformation, and let processor.presets.exportCurrentToFile write the file, the same way the editor does. An empty blob returns false. The header comments, the usage text, the check that allows only one of --state, --factory-preset and --preset, and the main wiring all need updating. A test should check that a preset exported and then loaded back gives the same parameters and carries the "U:" ref, and that a malformed or multi-preset file gives an empty state.